"Save Picture..." forgets everything between uses. Each time the dialog opens, it offers the default folder, the default size and the default format again, even when the user has just saved a picture somewhere else at another size and as another format. Anyone who saves several pictures has to choose all three again every time. The dialog should reopen with the folder, the size and the format of the last picture saved. That memory should also last into later runs of the program, and it must never touch the user's own settings while tests run.

Today PrepareSavePictureDialog builds the dialog's values from the state and the shown size alone, so nothing from an earlier save reaches them. I plan to keep that function as it is and add two pure helpers beside it. ApplyRememberedChoices moves the default file name into the remembered folder, swaps in the remembered extension and picks the remembered scale. ChoicesToRemember takes the saved path and values and returns the folder, the scale and the extension without its dot. Keeping these pure makes the logic easy to check, and the dialog code only has to read and write the remembered values. For storage I want a separate QSettings scope, organisation "Orbitra" and application "Save Picture", so the program's other settings stay untouched.

There are edge cases to guard. An empty folder means nothing has been remembered, so the default folder stays. A stored scale below 0 or at least kPictureScaleCount is ignored. An empty extension leaves the default name unchanged. The dialog wiring still needs a look to make sure the choices are stored only after a successful save, never on cancel.

For the test, I turn on QStandardPaths test mode in initTestCase so the settings never land in the user's real config, and I clear the scope at the start. The test saves "pics/mine.bmp" at size index 2. It then reopens the dialog twice, closing it each time without saving, and checks that the name field reads "pics/Standard Map.bmp" and the size index is 2. Opening it twice shows that cancelling does not wipe what was remembered. Finally it reads "size" straight from QSettings, which proves the choice is kept on disk for the next run.